The signing tool's source is formatted differently from the rest of the codebase. Its function bodies open their braces on a new line. Short single-statement ifs in main are split over two lines. The closing namespace comment has one space before it instead of two. The usage message's string continuation is wrapped another way. The project is being brought to one consistent formatting style throughout. This file should match that style exactly, with no change in what the tool does, its exit codes or its usage text.

This file defines Hex, Klucze and Podpisz in an anonymous namespace, plus main. All of them put the opening brace on its own line, Allman style. The namespace ends with `} // namespace`, with a single space. In main, the `sodium_init() < 0` check and the two command dispatches for "klucze" and "podpisz" put the return on a following line. The sibling files getting the same treatment point to a house style of attached braces and two spaces before trailing comments. They also show that short `if (...) stmt;` forms that fit the line limit go on one line, and long expressions wrap at a wider limit.

My plan is to reformat only. I attach each opening brace to its function signature and put two spaces before `// namespace`. I collapse the three short ifs onto single lines. I reflow the `std::fprintf` call so the format string begins on its own line, indented under the argument. The two adjacent literals still concatenate into the same usage message. Argument-count checks (argc == 3, argc == 4), return values 1 and 2, and the command names stay exactly as they are. I don't touch the bodies of Klucze and Podpisz beyond their signatures, because the formatter probably leaves them alone. I could restyle by hand toward some other convention, but matching what the formatter produces keeps future runs from churning the file.

For verification, the file should build the same. Running the formatter over it again should produce no changes. A quick check that running with no arguments prints the same two usage lines and exits with 2 confirms behaviour held.